Several test files put a googletest EXPECT_* assertion directly under an `if` with no braces. Because those macros expand to if/else constructs, this reads ambiguously and can draw dangling-else or brace-style warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In the hardcopy dialog tests, two assertions run only under a condition. One checks the device label, guarded by `c.deviceLabel`. The other checks that `o[hc::BlackLines]` is zero, guarded by `hardcopyDeviceState().colourCount > 2`. Both are bare `if` statements whose body is a single EXPECT_EQ. Googletest builds its assertion macros from an internal if/else. Compilers can therefore warn about a possible dangling else, and brace-style checks flag the missing block. The intent is right, but the form is fragile and noisy. The same pattern appears in the shorten-edge, program, grid, profile-geometry and plane-geometry tests, so I'm fixing all of them together.

Wrapping each body in braces is the smallest fix, and it makes the nesting explicit. I could instead silence the warning or rewrite the checks so they don't branch. Silencing it hides a real ambiguity. Rewriting changes what the tests say. Conditions, expected values and streamed messages all stay exactly as they are, including the `<< c.title` and `<< i` context. The tests should compile without those warnings and pass or fail in exactly the cases they did before.